The test sources are not laid out the way the project's formatter would lay them out. One example is the continuation line of a brace-initialised `WindowRequest` in the loader-request test, which is misaligned. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In `LoaderRequest.CarriesTheWindowsProfileAndArguments`, the `backend::WindowRequest custom{...}` initialiser continues onto a second line holding the UTF-8 folder string, `false` and `std::nullopt`. That line is indented by a few columns less than the opening brace's first argument, so it does not match the aligned continuation the formatter produces. This is purely a layout problem. The values, the `loader_settings_for` call and the expectations on `additional_browser_arguments` and `user_data_folder` stay as they are.

I move the continuation so it lines up under the first argument after the brace. I do not reflow the whole initialiser by hand, because the goal is to match what the formatter emits and nothing more. The same pass touches the other test files: trailing comment alignment, wrapping of long case rows, and splitting of the `host_settings()` initialiser. None of these changes behaviour. No new test is needed. The existing assertions, including the UTF-16 `\u00e9` comparison, should keep passing unchanged.